The command-line edit commands (change, add-drop, sort, round, fill, duals, convert) read a record file and write only its records to the output. Comments and blank lines in the input disappear from the output without any warning. Users can lose notes they kept in their files without knowing it. When this happens, each of these commands should report on stderr how many such lines the output leaves out.

Right now runChange and runAddDrop call loadTableFile with only the path and the kind. They then edit the table and call saveTableFile to write it to `out`. The loader can already fill a LoadReport, and runConvert already keeps one for its field-order mismatches. The save step writes records only, so the non-record lines that the report counts in `otherLines` are dropped. I could keep those lines and write them back, but the save path mirrors the editor's "Save as" and has nowhere to put them. So I will say what is lost instead of trying to keep it.

I'll add one helper, noteOtherLines, next to loadTableFile and saveTableFile, and call it after each save with the input path, the report and `out`. In this file that means both commands pass a local LoadReport to loadTableFile. The same edit goes into sort, round, fill and duals. Convert reuses its existing report, with positional()[1] as its input. When the count is zero the helper prints nothing. It uses singular wording for one line and plural otherwise. The note comes only after the save succeeds, so a failed save does not print it. A test should check that there is no note when the count is 0, the exact singular and plural wording, and that the message names both the input and the output file.